The record management page keeps every shown entry fully in memory, once as the list it exports and again during each refill, so a query spanning years of records costs too much memory. Showing and exporting a large span should hold far less, with unchanged results.

Today the page keeps shownRows as a Trusteeship_tl<RecordRow_st> filled by GetRecords. In FillRecords it builds a new rows local, hands it to RecordRows_cl and copies it into shownRows. Export passes shownRows to RecordFile_cl::NeedsUtf8 and Write. Every entry is a full row in memory. Since the controller is getting GetRecordList, which returns a RecordList_cl read in pieces, I am switching the page to that type. The record order now ends with zorb_record.sn, so a piece resumes exactly where the last one stopped. A new error covers a piece size that is not above zero.

The member becomes a shared_ptr<const RecordList_cl> that is never null, so Export can dereference it without a check. ShowNothing and FillRecords reset it to an empty list. FillRecords does this before reading, so the former list and the next one are never held together. RecordRows_cl has to accept the shared pointer. The export command has to switch to the new type, and RecordFile_cl needs overloads for it too. A test should confirm the export matches the old output, including the UTF-8 prompt, and that piece boundaries neither drop nor repeat rows that share a timestamp.